Tests that drive previews and printing through the scripted dialog provider can see that a preview or print dialog appeared, but not what was actually printed. Whatever gets painted is lost or sent to a real printer. Tests need to read the printed output, in order, to check its content.

Today ScriptedDialogs::preview records a "preview" entry, calls paint on the printer and then onPreview. printDialog records a "print" entry and returns the next queued answer, defaulting to true, without touching the printer. The printer keeps whatever output settings the program gave it, so tests have nothing concrete to inspect. onPreview only hands back the QPrinter object, not the painted pages.

I'll switch the printer to PDF format with an output file before painting. For previews that happens ahead of paint. For print, it happens only when the answer is true, so a cancelled dialog produces no file. The files go into a lazily created QTemporaryDir held in a unique_ptr, so they are cleaned up with the provider. Each is named by kind plus a running index based on printed.size() + 1, which keeps names unique and in order. The header needs QTemporaryDir and memory. A test should confirm that a cancelled print adds no entry, and that preview and print files are listed in order with readable content.